When changes are waiting to sync, the exit dialog's English text always uses the singular. It shows wording like "5 change is still waiting to sync. It stays saved…", which reads as broken. The English should agree with the count: singular for one change, plural for more than one. The Bengali text stays as it is.

Right now `exitDialogText` builds the pending message by putting the number in front of one fixed English sentence: "change is still waiting to sync. It stays saved on this device and uploads…". So every count above one comes out ungrammatical. The Bengali branch has no singular/plural form with "টি", so it needs no change. I'll compute the English string on its own before calling `state.bilingual`. When `pending == 1` it uses "1 change is … It stays … uploads". Otherwise it uses "N changes are … They stay … upload". Only the count needs this, because the zero case already returns earlier with the "Everything is synced" text. The failed-row phrase "queued change needs review" has the same singular-only problem. It lives elsewhere, and I'll leave it alone here.

The tests have to change too. They should check the exact English for 1 and for 5, and check that 2 also starts with "changes are". After switching locale, the Bengali text should still start with "Nটি পরিবর্তন". The exit-dialog test that opens with a pending count of 5 now has to expect "5 changes are still waiting to sync."